The Pomoc button in the amounts window only pops up a short fixed note listing the buttons. That note is the same whether the user is editing, reviewing or printing. Pressing Pomoc should open help for what the window is doing at that moment, the same way the other windows' help buttons should.

Right now PcPomoc's clicked handler calls QMessageBox::information with the title " Pomoc". It shows one hard-coded sentence about "Nowa", "Edytuj", "Zapisz" and "Anuluj", and it never looks at rules_.Mode(). The window has three states: AmountsMode::Editing, AmountsMode::Review, and a third one that I treat as printing. So a user who is reviewing or printing gets text about editing. The same pattern, hand-written text in a message box in each dialog, repeats across the other windows. TSpisZlecQ already picks between two strings, but that still leaves help text scattered through the UI code.

I'll route the button through the shared ConnectHelp from Help.h. A lambda picks KwotyEdycja, KwotyPrzeglad or KwotyWydruk, and it has to run at click time, not when the dialog is built, because the mode changes while the dialog is open. Any mode other than Editing or Review falls through to KwotyWydruk. I still need to check whether this file uses QMessageBox anywhere else before I drop its include. A test should confirm that each mode maps to its help context, and that changing the mode after construction changes what Pomoc opens.